When tevrin-cli runs a batch on a machine where no extra thread can be started, for example because a process limit applies or there is no memory left for another thread's stack, the batch should not fail. It should fall back to the threads it has and still answer every line in order. Otherwise a constrained environment can lose a whole batch run.

Right now RunOnCores spreads the cases over helper threads by calling helpers.emplace_back(worker) in a loop, then runs worker() on the calling thread and joins the helpers. When std::thread cannot start, it throws std::system_error. Nothing catches that, so one failed thread creation probably takes down the whole process, even though the calling thread could do all the work alone. My fix is to wrap only the helper-creation loop in a try and catch std::system_error. The helpers already started stay in the vector, and the calling thread still runs worker() and joins whatever was created. Because worker pulls indices from shared work, the threads that do exist cover every case. I don't want to pre-check limits or count cores differently, because the failure only shows up when the thread is actually created. The edge cases are zero helpers and a partial set, and both end up joined correctly. I need to include <system_error>.

For the test, I make thread creation fail by running the CLI under a shell with ulimit -s 4000000 and ulimit -v 2000000. A huge stack limit combined with a capped address space leaves no room for a second stack. That needs a RunShell helper next to RunCli. Sanitizer builds can't start in 2 GB of address space, so I skip the test when --version fails under those limits. I then feed 100 batch lines and check that there are exactly 100 outputs, that stderr is empty, that the exit status is 1 (matching what these wood rafter cases give), and that the last line's outcome is "report".